vrmgr does not reliably refuse special files or unusable index files, whether they are given as the CSV to import or as the file named by --index. A directory, a device such as /dev/zero or /dev/null, a FIFO, or an index far larger than any real one should each be refused at once. The command should exit with code 2, print nothing on stdout and give a clear reason on stderr. It must not hang, read without end, create the seal folder or alter the named file. This keeps the tool predictable in scripts.

Today vrmgr probably opens whatever path it is handed and only fails, if at all, partway through. A FIFO can block on open or on read, /dev/zero never ends, a directory gives an obscure read error, and a huge index gets loaded in full. Worse, an import names both a CSV and an index, so a bad index could leave a half-created seal folder behind. I want every input checked for being a regular file of sane size before anything is read or written. The outcome should match the existing usage errors, which already exit with 2, as the --bogus and bare --import cases show. The messages need to say what kind of thing was found: the Japanese "CSVファイル … は通常のファイルではありません。" for the CSV side, and "a directory / a device / a FIFO, not a regular file" or "larger than the limit for this file" for the index. A shared check gives the index reader and the index writer one wording. That seems better than guarding each caller with its own stat call, which would drift apart.

Edge cases matter for the test itself. I only point read-only verbs such as --list and --verify, or the CSV side of --import, at real devices, so nothing can ever be written to /dev/null. The FIFO index is paired with an import, which checks the write path without hanging as long as the check happens before a blocking open. The oversized index is made sparse with resize_file to 17 MiB, and afterwards its size must be unchanged, so the refusal must not truncate or rewrite it.

The test should pin down exit code 2, the stderr substring, empty stdout, and that sealFolder() was never created. A knock-on effect is that write failures elsewhere now carry the underlying reason on an extra line, such as "Is a directory" or "a directory, not a regular file". The CSV import expectations for errors 357 and 359 need updating to match.